The reconnect test calls ulmot_SetObjectProperties with a bare 0u as the property type. That relies on 0 happening to mean the right type, and it breaks if the API starts rejecting untyped values. The call should name the intended type explicitly, so the test exercises the reconnect path and nothing else.

The table in NewSessionAndIdAfterTheLinkComesBack runs each operation against client_ after the link comes back. It checks the session and id behaviour. The set-properties entry passes 0u as the type argument, then property id 1u, a pointer to the uint8_t one, and ULMOT_PROP_END. The value is a single byte, and the matching read uses ulmot_GetPropertyInt8 on property 1. So the intended type is clearly an 8-bit integer. A literal 0 only works if the enum happens to put that type at zero, or if the library does not check types. Probably the type handling is being tightened elsewhere, and an untyped 0 would then fail for its own reason rather than because of the reconnect.

I considered casting 0 to the enum type. That would keep the hidden assumption, so I use ULMOT_PROP_INT8 instead, which matches the byte being passed and the Int8 getter. Nothing else in the table needs to change. The test should still check only that every operation behaves as expected after reconnect, so a type mismatch must not be what decides the result.